On a server database, two estimators can overwrite each other's work. One checks a row inside a transaction, another saves that row in the meantime, and the first one's write then silently replaces it. The write should instead be refused as a record changed by someone else, as a file-based database refuses it.

Listing a table's columns on a server has a second problem. It runs a statement, which disturbs a record set that is still handing out rows. The listing also reports the server's own types rather than the types the program declares.

Today ServerLink::open sets the encoding, the DateStyle, standard strings and client_min_messages, and reconnectIfLost sets the DateStyle and the message level again. Neither sets a transaction isolation level, so every transaction probably runs at the server's default. Under that default a check and the write after it can see different versions of a row, and another connection's save in between is simply written over. In errorOf, the state 40001 is lumped in with 55P03 and 40P01 and mapped to the busy error, as if the problem were a lock held too long.

I want every transaction to see the data as they stood when it began. So both SET strings gain "SET default_transaction_isolation = 'repeatable read'". Putting it in the reconnect path matters: a connection that is silently re-established must not fall back to the weaker level. Under repeatable read, a concurrent update shows up as 40001. That is a real conflict, not a wait, so I give it its own branch in errorOf. It returns kRowNotFound with kRecordChanged as the native number and RecordSet::conflictText for the wording, which means including recordset.h. 55P03 and 40P01 stay on the busy mapping. The server's chatter should not reach the program's error output, so I install a notice processor that does nothing.

The column listing is the second issue. Connection::columns currently runs its own pg_attribute query on a server. A record set asks for its key after its first row, while its statement is still streaming, so issuing a new query at that point interferes. The connection already reads the catalogue once in readCatalogue, precisely so that nothing runs mid-stream. I extend that query with a primary-key flag from pg_index and with ORDER BY c.oid, a.attnum, so the columns of each table arrive in declaration order. I keep them in a new m_columns hash keyed by lower-case table name, and forgetCatalogue clears it along with the rest. A new columns(table) method follows the same approach origin() does: if the table is missing, because it was made after the catalogue was read, it forgets and re-reads the catalogue once. Database::serverColumns wraps it, and Connection::columns uses that on a server, keeping pragma_table_info for files.

The types need care. format_type gives the server's own names, and SqlDialect::fileTypeOf can only approximate the declared type from them. The program's own table texts know the real declaration, such as VARCHAR(50) or CURRENCY. A small fileType helper therefore asks Schema::declaredType first and falls back to fileTypeOf for columns the program does not create. This applies to both m_origins and m_columns, so record sets and column listings agree.

There is an edge case in readCatalogue. It sets m_catalogueRead before the query, so a catalogue missed because the connection was cut at that moment is never read again. I move the flag inside the PGRES_TUPLES_OK branch, so a failed read is retried at the next need. A view's columns still keep only their type in m_origins, but they do go into m_columns, since a view can be listed too.

The test should pin the conflict behaviour. Inside a Transaction, one connection reads SuppliersTBL. A second connection then updates the row. The first connection's own update must fail with nativeError kRecordChanged, and afterwards the table must hold the other connection's value. It is also worth a look whether any caller relied on 40001 arriving as busy, for example in a retry loop.